Today, if primary_care_usage.csv has rows with person ids but none of their years can be read, the load quietly skips every row and reports success. This happens when the years are written in another form, such as "2006.0" from a column with gaps or full dates. Primary care usage then silently disappears from the costs.

Such a file should be refused with a clear error naming the file. Empty files, empty years, rows without ids and a few unreadable rows among good ones should still load as they do now.

Right now load_primary_care_usage parses each row's year and skips any row where that fails. There is no difference between one stray bad row and a whole file written in another format. When every year is "2006.0", or every year is a date like "2006-01-01" in a file with headers in a different case, the map comes back empty and the status is success. That is the silent loss I want to stop. The same kind of check is being added for dates in the follow-up person tables, and for wrong column kinds in the Arrow cost files. This loader should behave the same way.

I don't want to refuse every unreadable year, because a file with one bad row among good ones is still usable and should still load. The rule is narrower: if at least one row has an id and a non-blank year, but no row at all yields a usable year, the load fails with MissingInput "primary_care_usage.csv: no row has a usable year". So I count rows that have an id and a non-blank year separately from rows that parse. Several cases must still succeed with zero entries: a header-only file, a file whose years are all empty or blank, and a file whose rows lack ids. A file mixing "2006.0" with "2007" must give one entry. The test walks through all of these and checks both the error variant and the exact message text.